When S11 (the split time) is set large, data mode stalls badly. Held bytes wait up to about 35 minutes, and the escape guard, DTR handling and inactivity checks stop running while they wait, so "+++" never returns OK. Every S11 should still work: held bytes go out after about a second. The start-up warning for large S11 values should also go away.

Today select_timeout takes the smallest of the loop's timers, and the split countdown is held in tv_usec alone. So a split time of a second or more makes the select wait that long. For the largest S11 that is up to 35 minutes. The other checks, such as the escape guard, DTR and inactivity, expect the loop to wake at least once a second, and during that wait they never run. The only guard now is the S11 entry in sreg_limits (INT32_MAX / 1000), which just warns. It does not stop the long wait. Moving the extra microseconds into tv_sec would not help either, because the wait would still be just as long.

Instead I'll cap the wait at one second whenever tv_usec reaches USEC_PER_SECOND. Once the wait is capped, a split countdown of a second or more runs out at the first check a second or more after the last read. So every S11 from 1000 on behaves the same, and held bytes go out after about a second. S11 then saturates like S12 and S25, so I'll take its entry out of sreg_limits and reword the comment above the table. I'll also update both warning tests so they expect no warning for 4294967295. The new data-mode test sets S11 to its maximum and the escape delay to 10. It checks that "abc" reaches the peer after more than 0.9 s but within 5 s. It then checks that "+++" still gives OK and the modem goes offline.